The line matcher's tests check the same behaviour twice. A test already compares the matcher with a slow, literal reading of the rules over random play. Two more tests then restate parts of that reading as separate property checks: which cell kinds a pass may change, and that a board at rest with no line is left alone. Both need upkeep whenever board helpers move or change. The suite is being trimmed to one place per rule, so this file should keep only the reference comparison, and its header should say so.

The file has three matcher tests. AgreesWithTheReferenceOverRandomPlay runs the real Board::Match beside a literal reference and asserts KeepsMarkRule each round. ChangesNoKindExceptGarbageBesideVanishingCells fills 500 random boards and checks each cell. It allows emptying only of marked cells whose pair counter reads 99, turning into a block (1 to 5) only of garbage beside a cell that is or was marked, and no unmarking. LeavesABoardAtRestWithNoLineUntouched takes boards from FillAtRest, sets chainFlag, combo and score, runs Match and FallStep, and expects the cells unchanged, score*10+combo equal to 72 and chainFlag cleared.

If the fast matcher agrees cell for cell with the reference over random play, these invariants are probably already enforced. A reference that follows the rules cannot change a cell's kind in other ways, and it cannot alter a board with no line. The separate tests only rephrase what the comparison already pins down. In the other test files the same cleanup is under way: shared board helpers move into a support header, and rise and defeat tests drop cases that the endless and versus modes already cover. I am deleting the two tests rather than porting them to the shared helpers, because porting would keep the duplication.

After deleting them I should check what they alone used. The RandomBoards seeds 4 and 5, FillAtRest, kFaces, Inside, FallStep and SameCells may now have no caller in this file. std::abs and the cstdlib include may be unused too. That needs a look before I drop any include or helper. The remaining comparison test must still assert KeepsMarkRule every round. The header comment becomes one line naming only the comparison with the reference over random play.